Today the scan engine decides on its own which virus databases a scan uses. It takes the program's own copy when one exists and otherwise falls back to the fixed system folder. Users who pick the system's freshclam-kept databases, or their own copy, in the database settings cannot make that choice govern scans. When no database exists at all, for example on a first start, the scan just fails with a plain error. Scans should follow the chosen database source. When nothing is available, the refusal should lead the user to an update instead of ending there.

In launch(), ScanEngine now builds the --database arguments itself. It passes every file that databasefiles::inUse reports for the program's database folder, else the system folder if holdsDatabases says it has any. Failing both, it calls closeFailed with the "No virus database: … main.cvd is missing" text. The caller gets only a scanFailed message, so it cannot tell "no database anywhere" apart from other failures. It also cannot substitute the source the user picked.

I'll let the owner install a chooser, setDatabaseChooser, returning the list of database files or folders to pass. An empty list means there are none. Without a chooser, the present behaviour stays as the default so tests and other users keep working. The same list feeds one loop that emits --database= entries. I record m_databaseMissing, reset at each launch, so the application can ask databaseMissing() inside its scanFailed handler. When it is set, the handler defers an update offer instead of showing the plain failure. I pull the message into a static noDatabaseText so the update side can reuse the same wording. I considered adding a separate signal for the missing case. A flag read from the existing handler is smaller and keeps one failure path.

A chooser that returns an empty list must hit the same refusal path as the fallback. The message still names main.cvd in the program's folder, even when the system source was chosen, and that wording probably needs a look. Tests should pin a few things. A chooser's list must become exactly those --database arguments. An empty list must set databaseMissing and emit the missing text. A later successful launch must clear the flag.